The drive figures disagree with df. On an ext4 volume with the usual 5% kept back for root, those reserved blocks are currently counted as used, so the monitor overstates used space. It also takes the share against the whole volume. The used bytes and the percentage should match df: reserved blocks count as neither used nor available, and the share is used out of used plus available. Without this, users see numbers they cannot reconcile with the tools they trust.

Right now driveUsage fills DriveSample with totalBytes from f_blocks and freeBytes from f_bavail, both times f_frsize. usedBytes is total minus free, clamped to 0, and usedPercent divides used by total. Because f_bavail leaves out the root-only blocks, those blocks end up counted as used. The percentage also counts against space the user can never get. df instead computes used as f_blocks − f_bfree and the share as used / (used + avail). I'll add a reservedBytes field, set to f_bfree − f_bavail when that is positive and 0 otherwise. usedBytes then subtracts free plus reserved, and usedPercent uses used plus free as the base, returning 0 when that base is 0. I keep freeBytes meaning "available to the user" so that formattedFree and its callers keep their meaning, rather than redefining it as f_bfree.

The sum free + reserved could overflow, so I cap reserved at UINT64_MAX − freeBytes. If the unused total is larger than totalBytes, used stays clamped at 0. statvfs can't be faked in a test, so I'll split the arithmetic into a static driveSample(blocks, freeBlocks, availableBlocks, blockSize), which driveUsage then calls. The header comments need updating to match. Tests should cover:
- 5% reserved
- none reserved
- full for the user but with root blocks left, which should be 100%
- completely full
- an all-zero volume, which should give 0%